The three wizard stage workers (validation, reading the patch archive, and the actual update) each reach for the run's log and outcome through global accessors. Today only the validation page's steps reach the log in any structured way. Warnings and fatal findings from the validation are shown to the user but never written to the run log. I want every stage page and its worker to be handed the run's records explicitly by whoever starts the program. That way each stage writes to the same log, and validation findings end up recorded alongside the on-screen messages.

Right now TFirValidareVersiune does two jobs. It is the validation worker, with a concrete Execute, and it is also the base that the archive-reading and update workers derive from, each replacing only Execute. The pages mirror this. TPaginaEtapa::CreateWorker returns a unique_ptr to TFirValidareVersiune, and TPaginaCitescArhiva and TEfectueazaActualizarea build TFirCitescArhiva and TFirActualizarePropriuzisa from just the page window. Validation logs through the global RunLog(). Its sink turns Warning and Fatal, which take plain strings, into notifications; Fatal also records the outcome.

Threading a records object through cleanly means the shared base should no longer be the validation worker. So I'm splitting it. A new abstract TFirEtapa holds the thread start, the error guard, PageWindow, and a TRunRecords copy taken in its constructor, with Execute pure virtual. TFirValidareVersiune becomes one stage among three and inherits the constructor. I could have just added a records parameter to the existing class and kept the inheritance. That would leave the archive and update workers deriving from "the validation worker", which is misleading, and it would keep a default Execute the others must override anyway.

TPaginaEtapa gains a records parameter ahead of stageText and stores a copy in a protected Records member. In this file, both page constructors take the records and forward them. Their CreateWorker overrides now return a unique_ptr to TFirEtapa and pass Records to the worker constructors. TFirCitescArhiva and TFirActualizarePropriuzisa therefore need to move to deriving from TFirEtapa, taking (HWND, const TRunRecords&). That is in another file I still have to check. The wizard's entry point has to construct the pages with the records, and it must outlive every worker, since TRunRecords is copied but probably refers to the log by reference. The validation side wraps its sink in TValidationLogger writing to Records.Log, and Warning and Fatal switch to taking a TFinding.

For tests, each page's CreateWorker should yield a worker that carries the same records the page was given. Validation warnings and fatals should both notify the page with the finding's text and appear in the log. A fatal should still record the outcome with the already-updated flag.